Contacts with an empty notes buffer are not handled cleanly when searching notes or web text: an empty buffer's data pointer still gets handed to the string scan. An empty note should simply count as no match, and the reference benchmark scan should count hits the same way.

In reference_scan_ms, after the fixed-size fields are checked, the note for item i is scanned whenever nothing has matched yet and i is within book.texts. The only guard is that bounds check, so an empty ByteVector still has its data() and size() passed to has. An empty vector's data() may be null, and has probably runs something like strnlen over it. Even with a length of zero, handing a null pointer to strnlen is not something I want to rely on. The real search in SearchScan's kSearchNotes case and web_text have the same issue, so I'm adding the same early exit there.

I'm putting the guard at the call site rather than inside has. has is mostly used with fixed arrays that are never empty, and this keeps the reference scan structured the same way as the kSearchNotes branch. That way the two should report matching hit counts. A note that is non-empty but all NULs still goes through has and yields empty text, which is fine. A test should build a book where some notes are empty and texts is shorter than the item list. It should check that the reference and SearchScan hit counts agree, and it should run clean under sanitizers.